Each start that checks the customer folders writes a fresh completion marker, even when every folder was found exactly as the previous complete check left it. A start in a folder tree where nothing changed should write nothing to disk, leaving the old marker in place since it still holds. A new marker should only be written when something was actually made or changed, or when no earlier marker exists.

Today the marker's `complete()` renames the pending stamp onto the done marker on Unix whenever `m_stamped` is set. That happens at the end of `step()` once every account is handled and `onlyRealFolders` is true. So every full check rewrites the marker, even when `lookInto` took the fast path for every account and neither created a folder nor found one that changed. I want the check to remember whether any account needed real work. That covers two cases: the branch that makes the account folder and its `AuxFile` subfolders, and the branch past the Unix early return, where a changed account folder gets looked at or listed. I'll keep this as a `lookedInto` flag on `State` and pass it to `complete()`.

Inside `complete()`, the rename should still happen when something was looked into, or when there is no previous marker (`!m_last`), since the first run has to leave one behind. Otherwise the pending file is unlinked, so no stray stamp is left. An alternative would be to skip stamping up front, but we can't know beforehand whether anything will change, so deciding at completion is simpler. A test should pin three things: an unchanged tree leaves the marker untouched and no pending file behind; a changed or created folder replaces it; a missing marker is always written. I still need to check whether other callers of `complete()` exist that must pass the new argument.